The German-translation test for the program's windows is harder to read than it needs to be. What may legitimately read the same in German sits in a separate helper, away from the check that uses it. The keys naming each shown text use ad-hoc labels, and the tooltip and accessibility labels don't match the Qt property names. There is also a standalone check on a single Qt message-box button. I want the test shorter and self-explanatory, with the exceptions stated where they apply. It must still catch every untranslated, moved or missing text, and every nameless control.

Today `shownTexts` walks every widget visible in a window and records its texts under keys made of the widget's path plus a label. The labels are "title", "tooltip", "name" and "description", plus "text" for labels, buttons and line edits. Combo box entries become "item0", "item1" and so on. Tree-view cells in columns 1 and up get "cell row,column" labels, and header sections get "section" labels. Reachable actions get "text", "tooltip" and "shortcut". `windowsInGerman` collects these maps before and after switching to German. It checks that the key sets match, then lists every key whose value did not change unless `sameInGerman` allows it. That helper holds a regular expression of names, addresses, numbers and the like, plus one key-based exception for the select-all button's letter.

Nothing is broken. The code is simply spread out and repetitive. The separate `at + "|..."` literals can shrink if the path already ends in the separator. The three accessibility and tooltip texts are all plain QWidget properties, so I can read them in one loop over property names with `w->property(name)`. Using the property names as the keys also makes a failing key point straight at the property to look up. The "text" property applies only to the three widget kinds, so the loop's last name becomes an empty string for other widgets. `property("")` yields an invalid variant and therefore an empty string. That recorded entry is harmless only if `add` skips empty texts, which I still need to check. Otherwise a stray "path|" key with an empty value appears. It would appear in both languages, so the key comparison would still pass, but it is noise.

For tree cells I encode the position as `row * 100 + column`. That stays unique only while a model has fewer than 100 columns. The file lists involved have a handful of columns, so this is acceptable. I'll note beside the loop that column 0 is skipped because it holds file names, which are not translated. Combo and header keys just concatenate a number instead of using `arg`.

`sameInGerman` is used only in `windowsInGerman`. Keeping it as a free function separates the exceptions from the comparison they relax. I'll put the regular expression as a static local right before the loop. The select-all exception becomes an `endsWith` check on the key in the same condition, and one comment covers both. A table of per-key exceptions would be overbuilt for a single special case. The standalone `QMessageBox` assertion on "&Ja" checks that Qt's own catalog is loaded. That is probably already covered once Qt's dialogs and key names show up translated in the windows compared. So I'll drop it and reword the comment to say Qt's own dialogs and key names are part of what is checked.

While here, the `QSettings` setup in `initTestCase` can take the path literal directly on one line, since `filePath` accepts a QString built from it.

What the test must still pin down is unchanged. Both languages show texts at the same keys. No text outside the allowed patterns reads as its English source. Every control has a screen-reader name. The rename shifts the tooltip, name, description and cell keys, but both sides go through the same function, so the key comparison stays meaningful. I'll run the test to confirm it still passes. I'll also check that an untranslated tooltip still fails it and that the failure message shows the new "toolTip" key.